The stress run can only work on the store's fixed path, so every caller first has to move the process into a private /run and start from an empty store. It should instead work on a store directory the caller names. Killing writers is also purely time-based, so on a fast or a slow machine the number of kills varies and ctest runs aren't reproducible. A caller should be able to ask for kills tied to operation counts, with a predictable total.

Today the header tells callers that the run uses the store's fixed path, and that they must move into a private /run beforehand. StressOptions has no field for a location. The only way to kill writers is kill_interval_ms, a mean time between kills that works for processes only. The tests run for fixed seconds and can only assert loose floors like sets above 1000. So both the place the run works and the amount of chaos depend on the environment, not on the options.

I'll add a dir member to StressOptions and rewrite the header comment. The directory must exist and hold no records yet. Process writers each open their own store on it, and thread writers share one. Since the tests now build options by value per run, I'll note that the struct is intentionally copyable.

For kills I'll add kill_every_ops: a random writer is killed each time the writers together have done that many more operations. It requires ops_per_writer, so ValidateOptions must reject it without one, and must reject combining it with kill_interval_ms, since only one kind of kill is allowed. To get exactly the planned count no matter how fast the machine is, the killer has to hold writers back when it falls behind. PlannedKills(options) exposes that count for reports and tests. It must leave some work for a writer after each kill so there is always one to kill, and it returns 0 for other runs. A test should probably pin that a kill_every_ops run reports exactly PlannedKills kills, unless the deadline cuts it short.